The game screen's test still names the figure's facing through the old enum nested inside Pictures. The figure pictures are now keyed by the shared direction type, Arrow. The test needs to follow that, so it builds and keeps checking that a fresh screen shows the figure facing down.

In freshScreenShowsLevelOne the test compares the figure image against Pictures::figure(Pictures::Down). Game_Screen now fills its four figure images by looping over Arrow::All and calling Pictures::figure with an Arrow::Direction. It also seeds the play area's figure from m_image4[Arrow::Down]. So the nested Pictures facing enum probably no longer exists, or at least is not what figure takes. The other test suites are moving to Arrow::Up, Arrow::Right and the rest in the same way.

The smallest fix is to pass Arrow::Down to Pictures::figure. Every other expectation stays as it is: the lives count of 3, the figure at 480,480, the blue background and the tile tags. The check still pins down one thing: a new screen starts with the figure facing down. I should make sure this file includes the Arrow header, directly or through Pictures.h, and look for any other uses of the old enum.